The declarations of the safe-save functions in this header don't match the project's formatting. A comment line runs past the column limit, and the writer overload is split across lines when it doesn't need to be. I want the header reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header declares two `save_file_safely` overloads. One takes the bytes as a string and the other takes a writer callback on a binary stream. Both return a `SafeSaveResult` and take an optional `backupPath` defaulting to empty. The comment above the first overload wraps too late, so its first line is longer than the limit the rest of the file keeps to, which is probably about 120 columns. The writer overload breaks after `target` even though `target` and `writer` together still fit on one line. I'll rewrap the comment at the limit and join those two parameters, leaving `backupPath` on its own continuation line.

The wording, the parameter types and the default arguments all stay exactly as they are. That way the new CSV and Prolog savers and the platform tests, which call these functions, build unchanged. I won't touch anything else here to avoid noise. No new test is needed: a clean build plus a run of the project's formatter check over the file should confirm it, and the existing safe-save tests should still pass untouched.